JSON output of texts can be invalid UTF-8. Texts from older Latin-1 files, or texts with cut multi-byte sequences, go out byte for byte, and strict JSON readers reject the result. Every JSON text should be valid UTF-8. Well-formed UTF-8 should stay unchanged, and any other byte should show as the Latin-1 character it stands for.

`JsonText` walks the input one unsigned byte at a time and escapes quotes, backslashes and control characters. Bytes of 0x80 and above probably go out as they are. That works for UTF-8 input, but a Latin-1 "ü" (0xFC) or a truncated sequence produces JSON that is not UTF-8. I want to keep each well-formed UTF-8 sequence whole. Any byte that begins no such sequence becomes its Latin-1 character encoded as two bytes. I could instead replace bad bytes with U+FFFD, or recode the whole text as Latin-1 once one bad byte appears. The first loses the letters of old files. The second would garble texts that mix both encodings.

The check for well-formed UTF-8 has to be strict. It must reject lead bytes C0, C1 and F5 and above, overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and sequences that run past the end of the text. The test should pin several cases. Plain UTF-8 and a four-byte emoji should pass through unchanged. "M\xFChlbach" should become "Mühlbach". A lone C3 should become C3 83. A cut E2 82 should become two Latin-1 characters. Each byte of the surrogate ED A0 80 should be recoded. The existing escapes should still give \" and \\ and \u0001.